When the program is killed mid-write on a system without unnamed files, it leaves temporary names beside a device's vault or database file. One of these can be a second name of the real file. Today such names go only when a later write of the same file succeeds, or in a few create paths. A device that is only read, or whose requests are refused, keeps them indefinitely, and a leftover second name can make its file look shared. Any request that opens a device's file, whatever its outcome, should clear these leftovers. Nothing else beside the file may be touched.

Right now the vault side calls remove_stale_temporaries in finish_new_name, and only after a write that succeeded. vault_to_finish also calls it once the vault of an unfinished create has opened. The database side differs. reserve_for_create removes them only when the spot is Made or Unfinished. judge_existing removes them when the file it holds has further names. DeviceDatabase::open never removes them. So a vault that is only read keeps a killed write's second name: openRecoveryVault, createRecoveryBackup, a repeated createRecoveryVault that is refused, or an open under the wrong key. The same holds for a database reached through openMessagingDevice or messagingCommand, and for a refused create. The existing test covers only the successful-write case.

The fix is to move the removal to the two points every request passes through for each file. For the vault, those are write_new_file_synced, before any attempt, and restore_vault_file, before the read. For the database, they are reserve_for_create, right after the checks on the name's form and before the first lookup, and DeviceDatabase::open, before its path_kind check. Then finish_new_name and vault_to_finish no longer need their own calls.

I could keep the removal where it is and add it after each successful open. I won't, for two reasons. At that point the request holds a turn or an SQLite lock. Looking at a temporary that is another name of the same file can drop SQLite's POSIX locks. And to a create, a second name already makes the file look shared before the check ever runs. Doing it first, while the request holds nothing of the file, avoids both. judge_existing keeps its call under the turn, because a create killed while this request waited can leave a new second name in the meantime.

The edge cases are all about removing too much. The removal relies on remove_stale_temporaries in new_files.h taking only abandoned temporaries of this user with the exact marked form. Names must still stay when they are:
- a user's copies with any suffix, including ones that nearly match the pattern;
- another device's temporaries;
- a temporary that a running write holds locked;
- a symlink, a directory or a FIFO at a marked name;
- a file owned by another user.

I need to check that new_files.h really skips non-regular entries without following links, since the tests will rely on that.

The tests replace the single old case with two. The first builds a device with a vault and database and plants stale temporaries beside both files: a hard-linked second name and a never-linked file. It also plants a fixed set of names that must stay. Then it runs one request per case. Cases cover reads, refused writes, a wrong key, a refused restore, a create after the vault was moved away, messaging commands, and refused creates, including one case with no second names planted. After each request it checks five things. The temporaries of each file the request opens are gone. Every planted name that should stay is intact. The vault bytes are unchanged. The link count of each opened file is 1. A plain open still succeeds afterwards.

The second test makes a real killed write. In a forked child it refuses unnamed files and kills the process at the first name removal. It then checks that a temporary remains and that it is the same file as the real one. After the next request, only the file and the user's copy may be left. The seccomp filter that refuses unnamed files currently lives inside the create-race test. I'll move refuse_unnamed_files into a shared system_call_filters header so both tests can use it.